Every call to the encoder builds a normalised copy of each dictionary, templates included, and the record of written objects must live in a heap-allocated vector. Payloads are built and checked often, so I want the usual case to avoid that work, and I want callers to be able to give the record memory of their own, such as a stack buffer. The output must not change in any way. Template lengths must still count characters, not bytes, and a field given both by name and by tag number must still be placed as it is today. The record should hold exactly what the payload contains.

Today `encode` runs every dictionary through `normalise`. It allocates a vector of `Item`, each holding an optional catalogue index, and tracks slots in an int array with a second bool array for entries given by tag. The rule it applies is that the value given under the tag number wins. If the field key came first, that key's place keeps the tag's value. If the tag came first and the name comes later, the entry moves to the later position. This runs for every map, nested templates included, even though most dictionaries never name a field twice.

I plan to write fields straight from the map in a fast path. Each key is resolved to a compact `Field` with a one-byte catalogue index and a flag for whether it was given by tag. Bitsets track which entries were seen by name and which by tag. When a collision turns up, the fast path stops and reports false, and the map is redone through the normalising route. I prefer this to keeping `normalise` with a cheaper container, because the common case then skips the intermediate list entirely. The cost is a subtle failure mode. By the time the collision is found, objects have already been written, possibly a whole template, and the record already holds entries for them. The fallback has to discard both the partial text and the partial record, or the record will describe objects that are not in the payload.

That makes the record's contract worth stating. `written` becomes a `std::pmr::vector`, so callers can back it with a monotonic buffer on the stack. Since `encode` may now restart, the header should say that whatever `written` held before is replaced, not appended to. Callers and tests that declare `std::vector<encoding::WrittenObject>` have to switch to the new alias, including the read-back tests. Where a test keeps its expectations in a plain `std::vector`, it has to compare element-wise with `std::equal`, because the two vector types are not `==`-comparable.

Template lengths are the other trap. A fast path is tempting to measure in bytes, but a template holding Chinese text or an embedded CR LF must report its length in characters, because CR LF counts as one character, as the existing `CrLfIsOneCharacter` case already shows for a plain field. I want one test with a language template and a `62` template that contain both. I also want a `62` template whose content is exactly 100 characters but 101 bytes, an é followed by 95 x's. There the byte count would give the wrong three-digit length.

For the collision behaviour, I want two cases in which the duplicate appears only after other objects, a template among them, have been written. In the first, inside `tag26`, `pointOfInitiation` is given by name and later `01` is given by tag. In the second, at the top level, `merchantName` comes before a `62` template and `59` comes after it. Each test should check both the exact payload and the exact written record, so a stale or duplicated entry from the aborted pass shows up.

The read-back check gets a matching shortcut. When a payload is ASCII and has no CR LF, byte offsets are character positions, so it can skip building a `CharIndex`. I make `readObject` generic over a positions type and add a `BytePositions` for that case. CR LF is the edge that forces the slow path, so I want a read-back case with CR LF in `cityName` that must still read back true.